The board state's word can overflow its band. "NOT READY" in Liberation Sans at 150 % comes out wider than the band, so the word gets cut. Each state's word should always fit whole in the band, and stay as large as the band allows, at every face and scale.

Today the form builds one bold picture font at a fixed pixel height, scaled by dpi in ApplyDpi, and paints every state word in it. Nothing compares the word's width with the band, so a wide word in a wide face overruns. I'll add a helper to the fonts header, next to PictureFont, that starts at the wanted height and steps down one pixel at a time until the text's extent on the dc fits the width, stopping above 1 pixel. Scaling the height by the ratio of widths looks simpler, but a face's widths do not shrink in proportion to its height, so one pixel at a time is the reliable way. I'll also expose a small width-measuring helper so the paint code and tests measure the same way. That needs <string> in the header.

The band then fits the word at paint time with the band's inner width, and no longer caches a single word font. A test should check, at each dpi and for NOT READY, RUNNING, READY, PASS and FAIL, that the fitted word fits the band's room. It should also check that the font stays at least Scaled(12) high, so fitting never shrinks the word to unreadable.